A fast spinning ball crossing a 1080p picture at 40 to 57 px a frame gets lost. Its face no longer matches any look it had. The motion also smears its outline, so the tracker stops trusting the outline fit on the moving region and drops the ball. The tracker should keep following such a ball without making any wrong claims, as it already does for the slower "long-changing" case.

Today findByMotion fits the outline to the one moving region of the object's size. If the template match is not accepted, it then requires completeOutline(match), meaning a share of rays on the circle at least m_p.completeOutline. outlineOnPartialRegion applies the same requirement and skips any candidate whose outline is not complete. At 40 to 57 px a frame the edges blur, so too few rays land on the circle and both paths drop the ball. Lowering the completeOutline share for everyone would also weaken the other places that use it. My plan is to drop the completeness demand only in these two motion-based paths. What I require there instead is that fitToOutline found an outline of the object's size (match.outline), or in outlineOnPartialRegion a fitted circle.

This is reasonably bounded. Both paths still need exactly one moving region, and outlineOnPartialRegion still gives up when two candidates qualify. I also rewrite the comments and the completeOutline parameter note, since that share no longer applies on the moving region. To pin this down, the corpus test now runs "bounce1080" for 60 frames alongside "long-changing". Each case must have zero wrong claims, with a within-share of at least 0.5 for bounce1080 and 0.88 for long-changing.